Turning a flat drawing into 3D with Clean2dTo3d should keep exactly the atoms the file holds. Today the hydrogens on carbon are set aside during the clean-up and dealt with again at the end, and that step can probably add hydrogens to a carbon short of its valence or drop some from one with too many. For a read that is wrong: the file's atoms must survive unchanged in number. Hydrogens on carbon should still end up sensibly placed around their carbon, but none should be created or deleted, whatever the carbon's bond count.

Clean2dTo3d leaves the hydrogens bonded to carbon out of the geometry clean-up and handles them once the heavy atoms are settled. That final step goes through PlaceLeftOutHydrogens, which Clean2dTo3d inherits as a virtual. The inherited behaviour probably does more than position hydrogens: it likely brings each carbon to its normal valence, adding hydrogens where some are missing and removing extras. That suits a tool that fixes up a structure, but Clean2dTo3d runs when a file is read, and a read must not change which atoms exist.

So I override PlaceLeftOutHydrogens in Clean2dTo3d and have it call only carbon->PlaceHydrogens(), which moves the hydrogens already on the carbon into place. I could instead add a flag to the base step to skip the valence fixing, but the override keeps the rule local to this class: other callers of the base step keep their behaviour and I don't need to change the base signature. The declaration goes in the protected section of the header with a comment saying hydrogens are placed again, never added or deleted. I still need to confirm that PlaceHydrogens itself never creates or removes atoms.

The edge cases are carbons whose hydrogen count differs from what valence expects. Methylidyne, a carbon with a single hydrogen, must keep exactly that one hydrogen. Ethane is the ordinary case and should come out unchanged in count with every hydrogen placed. A carbon with five hydrogens has only four free directions, so all five can't be placed well, but none may be deleted. That row should check only the count, not geometry.

The test builds each molecule flat, using a helper that spreads n hydrogens in a circle around a carbon at a given x. It runs Clean, then checks that the carbon and hydrogen counts are unchanged. For the rows where every hydrogen can be placed, it walks the atoms and expects each hydrogen to sit 1.0 from the atom it is attached to, within 1e-4. That distance is probably what PlaceHydrogens uses, but it does not show the hydrogens were actually repositioned, since the helper already starts each hydrogen 1.0 from its carbon.